When I scan a project, the window only lists what the report counts. Advice that the scan could also give is never shown. One example is a tag attribute the tag does not accept, likely a typo such as `tme` on `[bg]`, where `time` was probably meant. I want that advice listed on the Problems page, apart from the problems, with its own heading and count. It must not change the report's counts or judgements, and it should stay hidden when there is none. Double-clicking an advice row should open its .ks file, the same way a problem row does.

Today MainForm falls back to a lambda around engine::RunScanner when no scanner_ is injected. That lambda returns only an int result. The worker thread stores that value in outcome.result and nothing more, so whatever the scan could say beyond the report has no path to the window. The Problems page likewise takes a single problems::Table and has one grid, gridProblems, and ShowProblems reloads just that model.

I don't want to widen ScannerFunction, because tests inject scanners with the current three-argument shape. Instead I'll add a second member, advisingScanner_, of a new AdvisingScannerFunction type that also takes a QVector<problems::AdvisoryFinding>* to fill. It is set to RunScanWithAdvice only when no scanner_ was given. On the worker, an injected scanner keeps its old behaviour, and the default path writes the advice into outcome.advisory. That keeps every existing test double working, and only the real scan produces advice. The engine include moves out of this file, since RunScanWithAdvice wraps the engine call.

On the view side, the workspace's ProblemsView gets its own Table, advisory, kept separate from table, so counts and filters over the problems never see advice. ProblemsPage takes a pointer to that table and builds a label, lblAdvisory, and a read-only grid, gridAdvisory, with a capped height of 160. It also gains a reload() that refreshes both models and sets the heading, "助言 N 件" plus a note that these are not part of the report's counts. The label and grid are hidden when the count is zero. ShowProblems then calls problemsPage_->reload() rather than reloading only the problems model. A new Advisory_DoubleClick slot maps the view row through advisoryModel->tableRow and calls problems::OpenAdvisoryFile, mirroring Problem_DoubleClick.

How outcome.advisory gets copied into ws_.problems.advisory after the scan still needs a look. The refresher or the outcome handling has to do it, and it should also clear the table when a scan produces no advice, so stale rows don't linger. Rows in the advice grid should be read-only, hence NoEditTriggers.

The test should scan a tiny real project whose scenario has `[bg storage=room.jpg tme=500]`. It should check that gridProblems stays empty and the review card still reads 0 件. It should check that gridAdvisory has exactly one visible row naming 助言, line 2, and the `tme（もしかして time）` message, and that the label starts with "助言 1 件". Finally, double-clicking the row should open scenario/first.ks.